The tests that launch quillon-cli run it with the developer's normal environment. Any data or configuration the CLI keeps by default can therefore touch the user's real data and config folders. Running the suite must leave the user's own data untouched, and it should not depend on whatever is already stored there.

Today the test helper builds the argument list from the device key, the settings path and the exchange log, then starts the quillon-cli binary through a plain QProcess. Settings and log are passed explicitly, but nothing else is isolated. The child inherits the system environment as it is, so anything the CLI resolves through standard locations probably lands in the user's real XDG directories. That can change the developer's state, and stale state there can make the tests flaky.

I want to copy QProcessEnvironment::systemEnvironment() and point XDG_DATA_HOME and XDG_CONFIG_HOME at the test's temporary dir.path(). Keeping the rest of the environment means PATH, display and locale settings still work. The alternative is adding more CLI flags for each location, but that needs product changes and misses any path nobody thought of. This only affects platforms that honour XDG. Whether Windows or macOS need something similar still needs a look. A test should confirm that the run writes only under the temporary directory.